The materials window guards its own checkbox updates with a re-entrancy flag, which it sets by hand before repainting the pitting box or the quality boxes and clears by hand afterwards. If anything between those two points leaves early, the flag stays set and the window ignores the user's clicks from then on. If the guarded code runs inside another guarded update, clearing the flag at the end also drops the outer guard. The flag should always return to its previous value, in the same way the other gear windows now handle their own guard flags.

In TMaterialy_F the `syncing_` flag tells QualityClick and the pitting handler to ignore the events that programmatic SetChecked calls fire. PaintGear, ShowQualityGrade and QualityClick each write `syncing_ = true`, change boxes, then write `syncing_ = false`. That unconditional false is the weakness. An exception or an added early return leaves the flag true, and every later quality click then returns at the top of QualityClick. If, say, a SetChecked inside ShowQualityGrade triggers something that runs PaintGear, the inner reset clears the flag while the outer loop is still setting boxes.

The shared header now has a ScopedFlag class. It exchanges the flag to true on construction and restores the saved outer value on destruction, and TKHbeta_F and TKHbeta_C already use it. I'll use the same guard here rather than a local try/finally-style struct or a save-and-restore pair, because the class already exists and three windows doing this the same way is easier to maintain. ScopedFlag is declared next to HelpKeyUp and ShowHelpTopic, which this form probably already reaches through its includes, but I should check that it does.

Scope matters. In ShowQualityGrade the guard can cover the whole function body. In PaintGear only the `pitting->SetChecked` call sits under the guard, so I put it in its own block to keep the rest of the repaint unguarded, as it is now. In QualityClick the guard must end before the quality string is rebuilt from the boxes. That rebuild runs today after the flag is cleared, and it should stay outside the guard. The `if (syncing_) return;` check stays ahead of the guard. A test should cover three things: after ShowQualityGrade, a user click on ML still updates Quality; clicking ME while ML is checked still unchecks ME; and the flag keeps its outer value when these run inside an already-guarded update.